Programs running in the terminal cannot tell whether a printer is attached, because the window never tells the host whether one is there. Printing should count as "on line" when a print folder is configured, the File menu should let the user switch that on or off, and starting "Printer to PDF" should bring the printer on line. Finished print jobs are also written to PDF on the window's own thread, so a large job freezes the terminal. Printing should no longer block the terminal, and the user should be told if a job cannot be taken.

Today `MainWindow` never calls `session_.Host().SetPrinterAvailable`, so what a program sees as the printer state depends on the host default, which still needs a look. I want a single `SetPrinterOnline(bool)` that sets the host flag and keeps a new checkable File menu entry in step with it. The constructor calls it with `!settings.printFolder.empty()`. That call has to come after `BuildMenus()`, because `onlineAction_` must exist before it is checked. The menu entry's handler reads `isChecked()` after Qt has already flipped it, so it passes on the new state. In `TogglePrinter`, when no job is open I put the printer on line before the existing check. Opening a job with the printer off line would make no sense, and closing a job leaves the on-line state alone.

In `PrintFinishedJobs`, each finished job is handed straight to `WriteTextPdf` on the GUI thread. A long print stalls input and repaint until the file is written. I could have moved each write onto its own detached thread, but that leaves threads nobody joins and gives no limit on how many run at once. Instead I use a `PdfPrintQueue` member: one worker thread, started on the first `Add`, and a fixed cap `kMaxQueued`. `Add` returns false when the queue is full, and the window then reports that the printer is busy and a job was dropped. Otherwise it shows "Printing to" with the path.

I lose one thing here. A write that fails in the worker only drops that job, and the window is never told. I accept that because the path is already announced. The destructor sets `stop_`, but the worker leaves only once `jobs_` is empty, so queued jobs are still written on close. Tests should check several things: availability follows the print folder at startup, the menu entry flips the host flag, starting "Printer to PDF" brings the printer on line, `Add` refuses jobs once `kMaxQueued` are waiting, and destroying the queue still writes every pending file.